PreferenceStore currently lives in the application layer under the tempix namespace, yet it is a general settings wrapper that batch code and tests also use. It should move into the shared platform layer, in the plain ovra namespace, so that non-app code can use it without reaching into app.

PreferenceStore wraps QSettings. It is declared in ovra::tempix and included as app/PreferenceStore.h. Besides the app windows, batch/LibraryFile and several tests also include it. In this CLI test, it writes the "alis:1:iTunes Library Location" key into a com.apple.iTunes store under a temporary XDG_CONFIG_HOME. Nothing in the class is specific to tempix apart from its own domain constant. I am moving it to platform/settings/ and into namespace ovra, next to Ptr_auto and the tools headers. I am not leaving a forwarding header or a using-alias behind in tempix, because that would keep app code as a dependency of batch code.

Every include path has to change. Qualified uses also change: here ovra::tempix::PreferenceStore becomes ovra::PreferenceStore. Tests that rely on using namespace ovra::tempix need an explicit using ovra::PreferenceStore. Inside the class, getData can drop the ovra:: qualifier on Ptr_auto. Other callers probably still need a look. Behaviour is meant to stay the same, so the existing library-location round trip in this test is the check that matters.